The checker can only verify the name-day table today. Users also need to check a movable-feast table file and get the same kind of report and exit status, so a broken movable table is caught before use. This should be chosen with a `--movable` option that requires an explicit FILE. Separately, the usage text should print cleanly line by line.

Right now main parses the command line, prints Usage as a single PrintLine call for help or errors, and then goes straight into the name-day check. There is no path for a movable-feast table. I'm adding a `Movable` flag to CommandLine, set by `--movable`. The parser rejects it without a file, because falling back to the default name-day file name would check the wrong thing. In main I branch early on `command.Movable`: call CheckMovableTable, print each line from MovableReportLines, and return ReadsWholeText when `StopLine` is zero and StopsEarly otherwise. That mirrors the existing exit codes instead of inventing new ones. A TableError goes to stderr with CannotCheck. I also split Usage on newlines so each line goes through PrintLine separately, probably so per-line output handling applies uniformly.

Tests should pin down several things. `--movable` without FILE gives CannotCheck and the "needs a FILE" error. A clean table exits with ReadsWholeText. A table with a defect exits with StopsEarly. An unreadable file maps to CannotCheck. The name-day path should be unchanged when the flag is absent.